The launcher's main panel can only be driven with a mouse: Tab does not walk the header toggle, the splash arrows, Play, the version picker and Play selected in a sensible order, and Return or Space cannot press them. Long texts also misbehave. At the smallest window size the status runs past its area, a huge status or installed version (for example from a broken manifest) can make Dear ImGui abort, and the installed version can run into the subtitle. Keyboard use should work end to end, long texts should stay inside their places, and hover texts and the version list should keep normal padding.

Today `draw_status_line` pushes a wrap position of zero and hands the whole of `app.status` to `TextUnformatted`. The text wraps at the area's right edge but is never limited in height, so at a 660 by 465 display a status of three wrapped lines spills out of its 35-point strip. The hover text shows the same string in full. A status of about 100,000 characters, which a bad manifest or an unterminated string could produce, overflows the 16-bit indices of one draw list at roughly 16,400 glyphs, and Dear ImGui aborts. The installed version is just as unbounded. The header toggle, the arrows and the other controls go through `panel_button` with no focus bookkeeping, so there is no keyboard path at all.

On the production side I plan to register each control with a shared focus helper right after it is drawn. I will fit the status to whole lines, working out the line count from the available height and line height with a floor of one, and end it in "…" on the last line. I will also cap every drawn text below a character limit. I prefer an explicit focus order over relying on Dear ImGui's default tabbing, because the panel places its controls by absolute screen position, and the Tab order has to read toggle, previous arrow, next arrow, Play, picker, Play selected no matter how they are laid out. Clipping with a scissor would hide partial lines instead of showing whole ones, so I will cut the text instead. The status string itself must stay whole, since only what gets drawn is trimmed.

In this test file I first need helpers. `tap` presses a key for one frame and releases it on the next, and `tap_times` repeats it. `status_lines` picks the MIST-coloured painted texts but skips the "Installed:" one. `open_tooltip` finds the active tooltip window, `hover_glyphs` joins the texts drawn into that window's draw list, and `expect_padded` checks a text against the window rectangle shrunk by the padding. That check allows one point of slack horizontally. `hover_long` also needs one more frame, because a tall hover text moves into its final place a frame after Dear ImGui has sized it.

The Tab tests should pin the order and the disabled cases. Four Tabs followed by Enter start Play with no chosen build. While the task runs, Play, the picker and Play selected are disabled, so after four more Tabs the focus has wrapped to the toggle, and Space opens the changelog. Escape still closes the changelog. A second test walks to the next arrow and presses it, goes back with Shift-Tab to the previous arrow, opens the picker with Return, and closes it with Escape. Focus should stay on the picker after that, so one more Tab and Enter press Play selected with version 1.2.9.

For long texts, I check that at the smallest size exactly two status lines fit inside the status rectangle. Together they must be a prefix of the status that ends in "…" and is clearly shorter than the whole, while the hover text shows every glyph. For huge inputs I run both a single digit run and repeated words. After either one the status must keep its full length, and the hover text must end in "…" and stay under `MAX_DRAWN_CHARACTERS`. The installed version must also end in "…", stay left of 897, and keep more than 8 points clear of the subtitle. The padding test covers a short hover text, the multi-line status hover, and the version list, which lines up with `FramePadding.x` the way a combo box does.

Finally, a test on a real window under Xvfb types Tab four times and then Space with xdotool. There is no window manager, so keyboard focus follows the pointer, and the test moves the pointer into the window first. The test is skipped when Xvfb is not available.